Player commands that place or report the cursor work in game coordinates, but the window shows the game scaled and letterboxed inside a viewport. When the viewport is offset or scaled, the cursor ends up in the wrong place on screen. Game positions should map through the current viewport: offset by its origin and scaled by the ratio of viewport size to game size, with fractions truncated toward zero. When no renderer is active, the mapping should report failure rather than produce a bogus point.

The cursor commands probably treat game coordinates as if they were screen pixels. That only holds when the viewport sits at the origin and matches the game's size. The renderer knows the viewport, and the game object stores its logical size under the GameSize field. The mapping needs both. I want one conversion, ToScreen, that takes a game point and fills a screen point. It returns false when there is no renderer, so callers can skip moving the cursor instead of guessing. It should compute viewport origin plus coordinate times viewport extent divided by game extent, per axis, and truncate the result. Working from the size ratio instead of a single precomputed scale factor keeps non-uniform scaling correct and avoids rounding drift. A game size of zero would need a guard, and I still need to check how callers handle the failure case.

For the test I need a renderer whose viewport I control. TRecordingGraphics keeps the viewport in fViewport, so a small subclass with a setter is enough. That avoids changing the production renderer just for the test. I install it with TGraphicsInterface::SetRenderer and clear it again at the end. The test also needs the game data and field id headers so it can set GameSize to 640 by 480.

The test should pin three things. The first is a clean 2x case with a vertical offset: viewport 0, 60, 1280, 960 maps 320, 240 to 640, 540. The second is truncation: with viewport 5, 0, 1000, 700, the point 1, 1 lands on 6, 1, not a rounded value. The third is the false return once the renderer is removed.